Button's per-state accessors (title, image and background image for a given control state) each repeat the same "look it up, else return an empty value" code by hand. That is noise and invites drift between them. Each accessor should read as a single lookup, with unchanged results.

Today titleForState, imageForState and backgroundImageForState each call find(state) on their per-state map. They get back a pointer and then turn a null pointer into an empty std::string or a nullptr. The three bodies differ only in the map and the empty value, and both empty values are simply the default-constructed value type. So the per-state map should answer this itself. I'll have each accessor return titles_.get(state), images_.get(state) or background_images_.get(state).

I still need to check that the map's get returns a default-constructed value, by value, for a missing state, and does not throw or fall back to another state. The current code never falls back to the normal state, and I keep it that way. Title colour is handled separately and I leave it alone. Tests should check that an unset state gives an empty string and a null image. A set state should give back exactly what was stored, and setting one state should not affect the others.